Jumper arm and body animations misbehave around state changes, and nothing guards against it. In free fall, releasing a turn should ease the turn pose back rather than drop it, and choosing the backward pose should fade every other free-fall pose out so that only backward remains, at full weight. Under canopy, both hands should be on their rear risers a quarter second after entry. A turn pressed during that reach must not show up later as riser input. Leaving canopy ride mid-reach or mid-switch must leave no arm raised. I want these behaviours pinned down by tests.

The existing state tests already drive a jumper through its states and check control animations, such as the left rear riser turn reaching full position. They do not cover how poses blend in and out over time, and those blends are where state transitions are fragile. I will add tests to the jumper state test file that read the body animations by name up front with ReadBodyAnimation and then step frames, so the assertions describe timing and enablement without depending on how the blending is done internally.

For free fall I start at ExitPlane, grab the seven free-fall poses, and switch to GetFreeFallState. Holding event 2 for three frames must move LeftArmTurnFF forward. After release, one more frame must put it below the held value while it and RightArmTurnFF are still enabled. That means a fade back, not a snap. Then I stack events 19, 22 and 20 with frames in between, so the final choice happens while other poses are still in the blend. After 50 frames, only BackwardFF may be enabled, and its weight must be 1 to within four ULPs. A simpler test that pressed only the backward event would miss poses left behind mid-blend, so the stacking matters.

Canopy ride needs a fixture that enters the state the way deployment does. StartCanopyRide makes a jumper at ExitPlane, records the ten arm animations (toggles, rear and front risers, reach-stowed and unstow on each side), calls CreateBridleLine and CreateLines on the container, and then changes to GetCanopyRideState. Without the lines, there are probably no riser points to check hands against. HoldsRearRiser casts the container to CContainer and compares the moving rear riser point's target with the hand point from CSuspensionLines. This checks the physical grip rather than an animation flag. Reading the riser amounts needs access to the state's inputs, which I reach through GetInputs on the canopy ride state. I still need to check that this accessor exists in the form the test expects.

The timing test depends on configuration, so I first assert that Animation/TransitionTime is 0.5. The comment records my expectation that the hands' fades advance twice per frame, so a reach takes 0.25 s. With a 0.05 s step, four frames must not yet show either hand on its riser, and the fifth must show both. I send events 2 and 3 during the reach. Once the hands arrive and ten more frames pass, both rear riser inputs must read zero, because a turn pressed before any binding holds the hands must leave no trace. A fresh event 2 afterwards must raise only the left rear riser. That confirms the zero comes from correct input handling and not from inputs being dead.

The exit test runs two cases in a loop, each restarting through StartCanopyRide. One leaves after 2 frames, mid-reach. The other waits 10 frames and then sends event 16, the switch toward the stowed toggle, followed by one frame. In each case I assert that some arm animation is enabled first, so the test cannot pass trivially. Then I change to GetLandingNormalState and run 40 frames. Every recorded arm animation must end disabled, which catches fades that stop when canopy ride exits.

SCOPED_TRACE on pose and case names keeps failures readable. The includes for CanopyRideInputs, Container, SuspensionLines, FreeFallState, map and algorithm are there for the casts, the riser enum, std::map and count_if. If any of these tests fail against the current code, the fix belongs in the state and hand-blending code, not in the test.